When the recording paint engine that captures overlay draw calls runs out of memory while storing a call, `std::bad_alloc` escapes from the engine's draw methods. It then unwinds through QPainter's own frames, and that code does not expect exceptions. The result can be a crash or a painter left in an undefined state, when we only needed to fail one recording. Instead, running out of memory while recording should mark the recording incomplete and drop what was captured. Painting then continues normally, and the caller uses its usual fallback for recordings it cannot trust.

Each drawing override in this engine (`drawPath`, `drawPolygon`, `drawLines`, `drawEllipse`, `drawPoints`) turns its arguments into a lambda and hands it to `add` along with bounds and the fill and line flags. Several of these steps allocate. Copying a `QPainterPath` into the capture, building a `QPolygonF` of `count` points, wrapping the lambda in a `std::function`, and appending it to `m_out.calls` can all throw `std::bad_alloc`. Nothing catches it. These overrides are called from inside QPainter, so the exception passes through Qt frames that were not written to be unwound. That is the real problem: the failure belongs to the recording, not to the painting.

I'll give the engine a small private `guarded` template that runs a callable and catches `std::bad_alloc`. On a catch it sets `m_out.complete = false` and clears `m_out.calls`. Catching inside `add` alone is not enough, because some allocations happen before `add` is called: the polygon copy in `drawPolygon` and the `std::function` built from the lambda at the call site. So the whole body of each override, apart from the polyline check in `drawPolygon`, goes inside the guard. Catching at the caller, around the painter call, is also wrong, because by then the exception has already crossed QPainter. I catch only `bad_alloc`. That is the failure a recording can take in stride; anything else would be a real bug and should not be silenced here. The file needs `<new>` for the type.

Clearing the calls matters as much as the flag. `drawLines` and `drawPoints` add one call per element, so a failure partway through leaves some calls recorded and others not. An incomplete recording should not be replayed, so I drop it entirely; this also destroys the captured copies it holds. `add` already returns early when `m_out.complete` is false, so later draw calls after a failure cost almost nothing and add no calls. The polyline early return in `drawPolygon` stays outside the guard, because it allocates nothing and already marks the recording incomplete. Other parts of the replay code are changing at the same time, but this engine only needs `complete` to remain the signal its consumer checks.

A test should force an allocation failure during one of the overrides, probably through a replaceable `operator new` that throws on a chosen allocation. It should then check three things: the painter call returns normally, `complete` is false and `calls` is empty afterwards, and a later draw call does not repopulate the recording. One case should fail in the middle of a multi-line `drawLines`, so the test covers dropping a partly recorded batch.